Scripts that use the HTTP routine set can receive answers of any size. A peer that sends endless or very large data fills memory until the script stalls. A request also blocks the window while it waits. Answers should stop at a size limit that scripts set through the run variable APPVAR_MaxAnswerSize. An empty value should mean a default, and 0 or less should mean no limit. When an answer is too large, the message should name that variable. The window should keep processing its events while a request is pending.

Today HTTPSend hands the script body to the request object's Send, which builds a THttpRequest from the object's own fields: method, URL, headers, credentials, timeouts and certificate options. Nothing in it bounds the answer, and nothing lets the window run during the wait. The set already reads run variables through RunVariable, so it is the natural place to decide the limit. That keeps the request object and the client free of any knowledge of run variables.

I'll add one PrepareRequest on the set that fills a THttpRequest. It reads kMaxAnswerSizeVariable, falls back to kDefaultMaxAnswerBytes when the value is empty, records the variable's name for the error message, and turns on event processing. A second overload, for TXmlHttpRequestObject, fills a scratch THttpRequest and copies those values onto the object through its new setters. That way both the form client and the request objects share a single rule. The variable is read at each send, so a change made between sends takes effect. Tests should cover several cases:
- an answer exactly at the limit passes
- a larger answer ends early, while the endless peer has sent little more than the limit
- this holds whether the length is announced or the answer is chunked
- the error message names the variable